Screen readers only hear what colour a colour patch shows under the Qt backend. There, a label without a caption describes its background in words, such as "Dark green: red 0, green 128, blue 0". The Win32 backend gives such labels no spoken description at all, so a blind user of the Windows build cannot tell what colour a swatch shows. Both backends should describe an uncaptioned label's colour in the same words. That way a user hears the same thing whichever platform the program runs on, and the naming rules are defined and tested in one place.

Today the Qt controls file defines ColourInWords, declared in the Qt controls header, and it returns a QString. It splits the Colour into red, green and blue, with red in the low byte. When the spread between the highest and lowest channel is under 24, it names a grey by lightness. Otherwise it works out a hue and looks it up in a sector table. It adds "dark" or "light", and an orange that is dark becomes "brown". It capitalises the first letter and appends the channel values. QtLabel::SetBackColour calls it when the label has no caption and the colour has changed since it was last described. The Win32 backend now needs the same words for its accessible description of uncaptioned labels. Its helper takes a Win32Label and returns a lambda that calls ColourInWords on the label's BackColour. I don't want a second copy of the naming rules drifting apart from the first, so the function has to leave the Qt layer.

I'll move it into a shared runtime colour_words header with no Qt types. In the Win32 code it is returned straight from a lambda that yields std::u16string, so that's probably the type it should return. On the Qt side I'll wrap the call in ToQString from qt_convert, which this file already includes. The declaration comes out of the Qt header, and the algorithm include goes from this file. The utility include probably comes in for std::move elsewhere. The rest of SetBackColour stays as it is. Only captionless labels get described, and only when described_ differs from back_, because Qt announces a new description on its own.

The long table of boundary cases in the Qt test belongs with the shared function now. I'll move it to a test of the runtime function itself. That covers grey versus hue at a spread of 23 and 24, the darkness thresholds, and the sector edges such as magenta versus red around hue 335. The Qt test keeps one case, dark green, to prove the conversion is wired up. The Win32 tests should check that a swatch's description through IAccessible reads the same words.